Starting a firmware upgrade with a file that cannot be opened, or with a file that is not firmware, currently closes the device connection before anything checks the file. The user loses the connection and sees the page they were on react to a connection change, all for a file that was going to be refused anyway. A bad file should be refused with its error alert before the connection is touched. The device should stay connected, the current page should stay as it is, and no connection change or progress should appear. A valid file should still go through the normal close-then-reflash path.

Today WorkerTask_FirmwareUpgrade pushes the "Performing firmware reflash..." status and then does several things before it even reads the path argument. If the device is connected, it calls PassThruClose, marks the worker disconnected and posts a connection status change. Only after that does it try to open the file. A missing file therefore yields "Failed to open firmware file!" after the connection is already gone. The existing worker test FirmwareUpgradeWithAMissingFile even asserts this, expecting OnConnectionStatusChange in the main-thread sequence and IsDeviceConnected() false afterwards. A file that opens but is not firmware would get as far as the reflash itself and be refused there, again with the connection already dropped.

The fix is to put the open and a firmware check first and the close afterwards. The pass-through table has had a null slot after SetLogFilter, and I will fill it with CheckFirmwareFile. That lets the worker ask the device link whether a file is firmware, so it gets the same verdict the reflash would reach, rather than re-implementing the header rules in the worker. When the file cannot be opened, or the check says no, the worker shows the open failure's or the check's message as an error alert, pops the status and returns. Nothing is closed, no connection change is posted, and the device id is unchanged.

I want the check to leave the file position where it found it, because the same open PFile goes on to the reflash. The fake version in this test file will imitate that. It takes Tell, reads four bytes, and Seeks back to the start. It accepts the file only if all four bytes came back and match the "EHXF" magic, and it records a call with id 1 for success and 0 for failure. Its result text is "Success." for a good file and "Firmware file is invalid or not supported." for a bad one. The ordering matters: with a valid file the recorded device calls become CheckFirmwareFile (id 1), then Close, then Reflash (id 1). This pins down that the check happens before the close and that the reflash still gets the open file. I will wrap the table in clang-format off so the one-entry-per-line layout stays.

TempFile needs to produce non-firmware content. I will give it an explicit constructor argument for the leading text, defaulting to "EHXF", and zero-fill a 256-byte buffer before strncpy-ing the text in. That keeps existing callers writing the magic as before. A zip-like "PK\x03\x04" start gives a file that opens but fails the check.

The old missing-file test becomes a table-driven test with two cases, missing and not firmware, run against one connection. For each case it checks several things. The main sequence is just the push, the matching alert and the pop, with no OnConnectionStatusChange and no upgrade start. The device calls are empty for the missing file and exactly CheckFirmwareFile for the bad one. IsDeviceConnected stays true and GetDeviceId still equals kDeviceId. Running both cases on the same connection also shows that the first refusal left it usable.

Other things still need a look. The GUI side's firmware progress and exit-question tests move alongside this, and the real device link's CheckFirmwareFile has to agree with what the reflash accepts and restore the file position the way the fake does.